D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF are accepted but ignored, so pixels that should fail the alpha comparison get drawn anyway. A sprite with GREATER-than-0 shows its fully transparent parts. Alpha test should discard failing pixels, both for the built-in stage and for application pixel shaders.

Right now ApplyInternalBlock fills the internal uniform block with viewport, depth and texture factor and skips the upload only when m_internalValid is set and the block matches m_lastInternal. Nothing about alpha testing reaches the GPU, and neither fragment path discards anything. So I am adding an alphaTest vec4 to InternalBlock. When ALPHATESTENABLE is set, alphaTest[0] gets the D3DCMP value of ALPHAFUNC and alphaTest[1] gets ALPHAREF masked to 8 bits. When the test is off, the block's own initial value has to leave it zero, which the shader treats as always-pass. That is probably fine, but I still need to check how block is constructed. Because the field sits inside the block, the existing memcmp also catches changes to it.

Shaders compare against the 8-bit alpha, rounded, with ALPHAREF. The built-in pixel shader discards before writing its colour. Application pixel shaders get their main renamed and wrapped, and the colour output comes from the location-0 declaration. The test should cover GREATER 0 against alpha 0 and 1 on both paths, plus LESSEQUAL 0x80 against 0x80 and 0x81.